When a layer that other layers use as a mask gets new pixels, for example from a picture command, the layers drawn through that mask do not update on screen. The mask's own dirty marks only cover its own area. A hidden mask placed outside the window therefore marks nothing that is drawn, and the masked layers keep showing stale output until something else happens to touch them. Incremental composition should produce the same result as a full recomposition whenever a mask's contents change, and also when a mask layer is released while something still names it.

Today LayerMarkDirty walks from the node up through its parents. At each step it takes the child's rectangle in parent coordinates, skips the parent if that rectangle falls outside it, and otherwise sets needs_compose and grows the parent's dirty rectangle. LayerCommitChanges then walks the tree applying pending visibility and opacity. Masks are resolved only by name at composition time: FindMask resolves the child's mask_name against g_LayerBase. Nothing ties a mask's change back to the layers that read it. A hidden mask sitting at -1000,-1000 gets marked, every ancestor check fails or produces nothing visible, and its users are never recomposed.

A reverse lookup done at mark time would have to resolve every layer's mask name against the mask being changed. That is expensive, and it is also wrong, because names mean different things depending on the layer base path and on exchanges. So I'll record the relationship where it is actually decided, in the compositor. In BlendChild, after FindMask, I call LayerNoteMaskUser(cn, mask_node). This means FindMask must hand back the node even when the mask has no pixels: a mask that later gains pixels still needs to reach its user. The compositor keeps using the record only when it has pixels. Two maps hold the state, user to mask and mask to users. A note is replaced whenever the resolved mask differs, and it is dropped when null or when a layer names itself. If an allocation throws, I just lose the note. The user then misses mask changes until it is marked for some other reason, which is better than failing composition.

Marks arrive in any order during a frame, so users are not marked immediately. A new content_changed flag on LayerRecord is set for the node's own record in LayerMarkDirty, for each parent it actually dirties, and for every record in LayerMarkDirtyWhole. After the recursive walk, which becomes a static CommitWalk so the extra step runs only once at the top level, LayerCommitChanges runs MarkMaskUsers. That pass goes over masks whose flag is set, clears the flag, and marks their users. Marking a user marks its folders, and a folder can itself be a mask, so I loop while something was marked, up to 4 rounds. That cap keeps cycles in mask names finite. Flags on layers that nobody uses as a mask stay set harmlessly until the next time those layers are masks. At worst that costs one extra recomposition, never a missed one.

Release matters too. ForgetNode calls ForgetMaskNode. It removes the node as a user, and if the node was a mask it takes its user list, erases the reverse entries, and marks each user dirty, because losing the mask changes how they look. SysObjReset frees nodes without releasing them, so it has to call LayerForgetMaskUsers first to avoid leaving dangling pointers in the maps. The header comments for LayerCommitChanges and the new functions need updating as well. The file also needs unordered_map and vector included, and std::remove probably needs algorithm; I should check that it is reachable.

One edge case: when a user is marked from MarkMaskUsers, LayerMarkDirty sets content_changed on its parents. If a parent is also a mask, the next round picks it up, which is exactly what the rounds are for. Erasing from s_UsersOfMask while iterating would be unsafe, but MarkMaskUsers only marks nodes, and LayerMarkDirty does not touch the maps, so iteration is fine.

For testing, the randomized compose test should move its masks outside the window, so a mask's own mark reaches nothing drawn. On some frames it should refill a mask with noise and call LayerMarkDirty on it before the commit. The check that incremental composition equals full recomposition every frame then pins down the propagation. A release case, freeing a mask while something names it, is also worth covering.